The Dec guide mode names ("Off", "North", "South", "Auto") are spelled out twice: once where the protocol reports the mode, and again where the structured guide log writes its header. The two copies can drift apart, so the log and the protocol could disagree. We want one source for these names.

Right now the guide log file has its own static DecModeText, which maps DecGuideMode to "Off", "North", "South", and anything else (kAuto and default) to "Auto". BeginGuidingSection uses it in the "DEC guide mode = %s" header line. The protocol code has a matching DecModeName with the same switch in its own file. The two switches are identical today, but nothing keeps them in step. I'd rather not have the log call into the protocol's file for its names, so I'll move one copy next to the DecGuideMode enum as an inline DecModeName. Every user of the enum can reach it from there. Then I'll delete both local copies.

Besides deleting DecModeText, the only change to the log code is that BeginGuidingSection calls DecModeName instead of DecModeText. The output text stays exactly the same, including the "Auto" fallback for values outside the enum. I still need to look for any other callers of either old function. A test should check that the guide log header and the protocol both print the same name for each of the four modes.